Today the CLI only prints human lines or a single JSON document, and it always runs every target at once. For CI and fleet rollouts we want line-by-line JSON as each target finishes, JUnit and Prometheus report files, and a file listing the targets to retry. We also want batched runs that stop once too many targets fail. Without these, automation has to scrape text and a bad rollout hits every reader.

The Request struct only carries a json bool, so output is either text or one JSON document, and nothing describes report files or batching. I am replacing that binary choice with an OutputFormat enum of Text, Json and Jsonl. I keep json alongside it, because --json and --format json both still set it. That way code that reads request.json probably keeps working while the Reporter moves to options.format. Each report goes in its own path field (junitPath, metricsPath, retryPath). Batches are a QList<BatchSize> from cli/batches.h, where an empty list means one batch of every target. maxFailPercent is an optional double, so that "not given" differs from 0.

The option parsers must reject a few things: a report path whose folder is missing, a folder given as the path, and one file named for two reports. They also reject --max-fail-percent outside 0 to 100 or used without --batch. Tests should pin these cases. They should also check that jsonl emits a line per target as it ends, that reporting many targets stays linear in time, and that hostile text in a result stays inert in the report files.